Several test files each carry their own copy of the same helpers: a level loader that records every parsed line as a list of words, and log consumers that collect or filter log lines. Each test should share one definition instead, so fixes and behaviour stay consistent.

In this default-levels test, read_level builds a local LineCollector derived from LevelLoader. It overrides processLevelLoadLine to push each argv range into a vector of string vectors, then returns those lines after initLevelFromFile. Another level-loader test defines an identical class under the name RecordingLoader. The two copies can drift, and any new test that wants the recorded lines would write a third one. The same duplication exists in the log-capture structs across the socket, replicator, sfx and game tests, and in levelInteger, which is defined twice in game sources.

I'll move the recorder into a shared test header and have both files include it. I'll keep the local alias Line, now pointing at the shared element type, so parse and the signature of read_level and the tests below them compile unchanged. Their behaviour stays the same: one vector of words per line, in the order the lines arrive. No new test is needed. The existing fixture tests, which are meant to load the default levels and check spawn points against the walls, already cover the shared recorder.